In the counting activity, a right typed count does not behave like other right answers. It is forced to fill the whole reward row, and then the form just sits with its buttons hidden and the entry box disabled instead of moving on. A right count should be rewarded normally and then lead to the next lesson, whether or not marks are being recorded.

The "Arquivo" button should also open only a teaching document from the teaching folder. It should never start a program.

Today the right-count case in `confere_texto` saves `Cfg.Max_Reco` and sets it to 0 so that `Acerto(true)` completes the row. It puts the maximum back only if `lessonStarts` has not changed. Then, while the panel is visible, it hides `Ok` and `Limpa` and disables `T`. So the reward is distorted, the maximum is juggled, and the lesson stalls. I will drop the zero-maximum step and call `Acerto(true)` plainly. After that I call `Proxima_Aula()`, but only when the form is still loaded, no new lesson has started (`lessonStarts` is unchanged) and `panelVisible()` is still true. That guard stops me from asking twice when the full reward row has already moved things on.

Tests should cover two cases. In mode 2 without marks, Enter unloads the form, leaves the panel hidden and keeps `Max_Reco` unchanged. In mode 1 with marks, the right answer logs mark 21, ending "|20|21|22", and unloads the form.

`CmdArquivos_Click` currently hands the button straight to `Executa_Programa`. Instead it should read the button's Tag and pass it to a helper that keeps only the file-name part (after the last slash, backslash or colon). The helper refuses an empty name, a name holding "..", or a program name, and then opens the file from "\Tavelo2001\Arqs\". A test should show that a document there opens and that an executable there does not.